The music bank section test that checks every routine and entry state against the interpreter also yields at each block head in turn. The sections run fixed loops (128 slots a pass, 64 words a slot table), so the same heads come up hundreds of times, and each yield means another full run of the body. That makes the test far more expensive than the coverage justifies. I want it to keep yielding at every distinct head of every routine, including the nested loop heads, plus a regular sample through the loops and the final stretch where the deepest nesting and the exits are. It should still compare each yielded run with the interpreter alone.

Right now `BodiesAgreeWithTheInterpreter` calls `gm.yield_at_every_block(call)` for each entry state. As the name says, that yields at every block head visit in turn. Each yield is a separate run of the body up to that point, so the total cost grows with the square of the trace length. With loops that visit the same heads of the same routines hundreds of times, nearly all of those runs repeat what earlier ones already proved. What matters is that each kind of head is resumable, plus a spread of positions across the loop iterations. I do not need every iteration.

I will not change `yield_at_every_block` in the harness. Other tests probably rely on its exhaustive behaviour, and this sampling rule only fits these fixed-loop sections. Instead I will put a local helper in this test file. It runs the interpreter once for the reference and takes the ordered head list from `gm.block_trace(call)`. It counts visits per (routine, pc24) pair in a map. It yields at visit n when any of these holds: it is one of the first two visits of that head, n is a multiple of 29, or it is among the last 16. That keeps the nested loop heads, a steady sample through the long passes, and the exits. The count is 1-based, which I expect matches what `run_body_yield_at` takes; that still needs a check against the harness.

For each chosen n, the helper checks that the run actually yielded and that `resume_pc` equals the head's pc24. It then compares the run with the reference through `GameMachine::compare`. Failure messages give the visit number, the routine and the pc in hex, so a broken head can be found quickly. An empty trace is reported as a failure rather than passing with nothing checked. The comment above the test changes from "a yield at each block head in turn" to "yields at its block heads" to match. The test needs `<map>`, `<string>` and `<utility>`. Separately, `Cart` and `Bank` each get a `plant` overload that takes a `put` callback, so a bank can be planted into any image and not only a harness machine. The existing `GameMachine&` versions forward to it, so callers are unaffected.

The test should pin down four things. Every distinct head of every routine is still yielded at least once. Every resumed run ends in the same state as the interpreter alone. The last 16 heads are always covered. A body with no heads fails instead of passing silently.